Panels in the engine screens are stacked on top of one another and over the identification panel. Whether a panel covers what lies under it currently depends on each screen remembering to opt in. The Mercruiser screen does this with its own local helper, and its live-data panel sets the same flag by hand. Any screen or panel that forgets lets the controls beneath show through, which garbles the display. Every frame should cover what lies under it by default, so that no screen can get this wrong. That is also what a check walking every window across all languages needs to be able to rely on.

Today MercruiserScreen builds its info, info-result, fault and erase panels through a file-local panelFrame helper. That helper calls ui::frame and then sets autoFillBackground on the box, with a comment explaining that the panels overlap each other and the IdentificationPanel. MercruiserLivePanel builds its own QGroupBox and sets autoFillBackground by hand for the same reason. The knowledge that a panel must cover what is under it lives in each screen rather than in the shared frame factory. Other screens that call ui::frame directly get a transparent group box, so whatever is beneath shows through.

My plan is to make ui::frame itself fill its background, through a small coverWhatLiesUnder routine in the controls code. Panels built some other way can then call the same routine. I prefer this to adding the flag screen by hand, because a frame that lets things show through is never what these screens want, and one default cannot be forgotten. Once ui::frame does it, panelFrame only repeats that work, so I drop it and have the Mercruiser builders call ui::frame directly under the same object names, captions and placement.

A knock-on effect is that any frame drawn in a place that used to rely on transparency will now paint the window background. This probably only matters where a frame is used purely as a caption over other content, and I still need to check the other screens that use ui::frame for that. The live panel moves onto a shared grid-panel base. Its open call now passes the exit button as the focus target instead of nullptr, so that focus does not rest on a control the user cannot see.

A test should walk every window through the states a user reaches by clicking, in all eight languages. In each state it should check that every shown panel hides what lies under it. It should also check panels that appear only during a run, such as the progress display, and check that focus never sits on a hidden control.